Simplifying a unit collection that uses fractional exponents can wrongly fail its dimension self-check, or miss a pair of units that cancel. Adding the same exponents in a different order can shift the last bits, and the current comparisons treat that as a genuine dimension mismatch. Such rounding should count as the same dimension. Integral dimensions and unit identity must remain exact.

In simple_simplify, cancel_pair first checks whether two entries share a dimension. If they do not, it uses a local negated_dimensions helper, which requires every component of one vector to equal the exact negation of the other. At the end, the result is rebuilt from the work map and compared with the input's dimensions using same_dimensions. With fractional exponents, the vector recomputed from the entries and the vector carried through the products are the same terms summed in a different order, so they can disagree in the last bits. The self-check then fails, and the negation test can miss a pair that really does cancel. The shared header is gaining a tolerant same_dimensions, with the old exact check renamed identical_dimensions for unit identity, plus a matching opposite_dimensions. I will drop the local helper and call opposite_dimensions, so every "same dimension" test goes through one rule.

I am keeping the recomputed vector on the result rather than copying the carried one, because later simplification relies on its being the sum over the entries actually held. I will add a comment explaining this. The existing tests that expect exact equality should switch to identical_dimensions. A new test should run a fractional chain whose two sums differ by rounding and check that simplification succeeds.